Queries over the kept triangulation (natural-neighbour weights, neighbour lists and vertex stars) write into scratch that belongs to the shared mesh. They also start each walk from wherever the previous query ended. Two things follow. Nodes, gradients and cells cannot be computed on several threads at once over one mesh. And in degenerate spots the answer at a point can depend on which points were queried before it. I want these lookups to only read the mesh, with all mutable scratch owned by the caller. The result at a point must not depend on earlier queries or on thread scheduling.

Today `Mesh` holds `mark`, `stamp`, `conflict` and `slotOf`, plus `lastNode`. `MeshWeights` and `MeshNaturalNeighbours` run `ConflictStart` from `lastNode`, write the located triangle back, collect the conflict region into `m.conflict`, and use `m.slotOf` as a per-vertex index. `MeshStar` borrows `newIds` as its ring. `MeshWeights` also writes `st.neig` and `st.inside` on the global state. Every query therefore mutates `gMesh`, so two threads would corrupt each other's marks and lists. Starting from `lastNode` also makes the walk path, and in degenerate cases the triangle it settles on, depend on history.

I will move the per-walk scratch into a `MeshWalk`: the marks, their stamp, the conflict list, `slotOf` and the ring. Each thread's workspace carries one. The mesh keeps its own `MeshWalk` for insertions. `Locate`, `ConflictStart`, `Conflicts` and `CollectConflict` become const, and `CollectConflict` takes the walk explicitly. The boundary output becomes an optional pointer, so the query path passes null and never touches `bnd`. For the start triangle I will not keep a per-thread "last located" triangle. That would still be order-dependent. Instead I take the triangle at the last point inserted in P's cell, falling back to the coarse cell and then `last`. That is the same lookup insertion already uses, it is fixed once the build is done, and it is pure.

A walk's vectors have to match the triangulation they index. A `generation` counter on the mesh, bumped in the build and in `InvalidateMesh`, lets `Prepare` resize `mark` to `t.size()` and `slotOf` to `n + 3` only when the mesh has changed. It also resets the walk's stamp there. Allocation failure becomes `AllocFailure{MsgSimplex}`, as elsewhere. The build resets `own.generation` to -1 because `Allocate` grows `own.mark` by `Push` directly, not through `Prepare`.

The old `NextStamp` served both the triangle marks and `vstamp`, and cleared both on wrap. I am splitting them. Triangle marks use `2 * stamp` and `2 * stamp + 1`, so their stamp still wraps below `0x7FFFFFFF` and clears only that walk's marks. `vstamp` belongs to insertion alone, so it gets its own `vertexStamp`, which can run to `0xFFFFFFFF` before clearing. The cavity check and the link pass in insertion each take a fresh vertex stamp. They must not share one, because the link pass relies on `vfirst` being unset for vertices first seen there. `lastNode` goes away entirely. `MeshStar` now uses `Push` on its ring, so an allocation failure is reported rather than thrown raw.

Outside this file, the callers must pass a workspace. `NodeValue`, `GradientAt`, `StarOf` and `FindNeighbours` move from `st.neig`, `st.inside`, `st.ref` and `st.marks` to the workspace. `State` holds a vector of workspaces, and the header declares the new signatures. `ReleaseData` has to free each workspace's marks and corners. I still need to confirm that nothing else reads `gMesh.mark` or `slotOf`, and that nothing relies on `lastNode` for speed.

Tests should pin down four things. `MeshWeights` and `MeshNaturalNeighbours` at a fixed point must give identical results regardless of which points were queried first, including points on triangle edges. Multithreaded grids must match the single-threaded form exactly. A workspace reused after a rebuild with a different point count must be resized, not index out of range. Forcing the walk stamp near its wrap must still give correct conflict regions.